The help for apply's --set says NAME may be given with or without its "=", but writing "width==5" leaves a doubled "=" in the tag. The help should say plainly that NAME is the row name without its trailing "=". Users copying names from inspect otherwise get broken tags.

Today the --set help for the apply subcommand describes NAME as inspect's rows[].name "with or without its \"=\"". The existing test contradicts that promise: "--set width==5" produces "<td width==5 ...>". So the "=" typed after the name ends up in the value rather than being absorbed, and the help steers users straight into that. I would rather correct the text than make both spellings work. Splitting at the first "=" is simple, and guessing whether a second "=" belongs to the value would be ambiguous.

The new wording says NAME is a row name without its trailing "=". It gives an example of how href=x.htm maps to the href= row. It keeps the flag forms (nowrap=1, and nowrap= to clear) and *Other=TEXT, and still says the option may be repeated. The test case that relied on "width==5" should change. It should instead show that names match in any case, with "WIDTH=5" giving "width=5". It should also check the caret offset that goes with that output. The parsing code itself probably needs a look so that it matches the corrected help.